Preparing a search word always runs it through the EUC-JP codec, and even initializes the codecs if they aren't ready. Most typed words are plain ASCII, so this costs work for nothing. Pure-ASCII words should skip the converter and still give exactly the same bytes.

Right now prepareSearchWord swaps the translated "&nbsp;" marker character for a space. After that it calls initCodecs if g_codec_euc is null, checks canEncode, and encodes. ASCII bytes are the same in EUC-JP, so for text that is all below 0x80 I can skip the converter. I check every character with std::all_of, which needs <algorithm>, and return text.toLatin1() with true. The check has to come after the space rule so the byte string matches what the converter would produce. I test below 0x80 rather than trusting toLatin1 over the whole Latin-1 range, because Latin-1 letters like é are not the same bytes in EUC-JP.

One thing I'm not certain of is whether the codec maps backslash and tilde to themselves. Some Japanese converters map them to yen and overline. The test should compare the shortcut's result against g_codec_euc->fromUnicode for every ASCII character, for backslash and tilde on their own, and for mixed ASCII and kana, so any difference shows up. The test should also cover a Latin-1 letter, and confirm the success flag still equals canEncode.